The sheet, photo and document page layouts each center their title label with their own copy of the same sizing and positioning arithmetic. Any tweak to title placement has to be repeated three times and can drift out of sync. I want one shared title-placement rule that keeps today's results.

Right now LayoutSheetPage copies lblFoto's Width and Height into page.LblFoto. It sets Left to RoundedTwips((W - width) / 2), which centers the label horizontally. It sets Top to RoundedTwips((H - height) * (25.0 / 225.0)). LayoutPhotoPage does the same for LblApriFoto and LayoutDocumentPage does the same for LblSeleziona. The constants are identical and only the variable names differ. So I'll factor this into one helper, PlaceTitle(W, H, size), that returns the finished rect. Each layout function then assigns its label in a single line. A helper that takes the page dimensions and the measured size fits better than, say, a method on the page struct, because the three page types differ.

The helper has to round the same way as today, through RoundedTwips. It also has to keep the 25/225 ratio, or label positions will shift by a twip. PlaceTitle must sit somewhere all three layout files can reach it, probably next to RoundedTwips. A test should check that PlaceTitle keeps the given Width and Height and returns the same Top and Left the old inline formula gives for a few W, H and label sizes. One case should be a label wider than the page, where Left comes out negative.